Removing registry rows does nothing today: every row counts as a failure and nothing reaches the registry or its hive files. A row should delete the value or whole key it names. A key or value that is already gone should count as done. Rows that name no usable key, or a key that stands for a whole hive or predefined key, should still fail. Finishing should save the changes and report any hive that could not be opened or written.

At present removeRow ignores its location and returns false, and finish returns an empty list, so nothing is ever deleted. I want the class to own a read-write registry session, built in the constructor, and have finish return that session's commit result. That list names the hives that could not be opened or written, so an unopenable hive shows up there and not as a per-row failure. The header needs the member and the basRegistry include, and its comments must describe the new contract.

In removeRow I split the location at the first backslash and map the root name with registryRootFromName, case-sensitively. No slash or an unknown root means false. If the rest contains a quote, GetSubKey gives the value name and I strip the quoted name from the key path. A value deletion always returns true, because a missing value needs nothing. A key deletion first refuses an empty path, since deleting the root would wipe a whole part of the registry. After DeleteKey I return false only on AccessDenied from LastRegResult, which is probably how the backend refuses keys that stand for a hive root or a link; I still need to check that. Tests should cover a missing slash, an unknown or wrongly cased root, a bare root, a quoted value, a missing key or value counting as success, and a hive-root key failing.